Right now the control panel is just an empty window. It gets the application title and a size from the language pack, sets its open flag on load, and on unload shuts the engine down once no video window is left. None of the real panel exists. There are no camera-slot buttons or LEDs, no command buttons such as connect, assign, erase or pan/tilt, no slot number, no information lines and no clock. Operators cannot run the program from it. The panel needs to be drawn from the language's panel skin and become the working operator console. Commands whose windows don't exist yet should show greyed out with a "not available yet" tip.

Today frmController is a QWidget and a WindowLifecycle, with a default constructor, Form_Load and Form_Unload, and nothing else. Load sets the open flag. Unload, once no video window remains, unloads the engine window, and that ends the program. The engine already talks to the panel through IPanelWindow, asking for LEDs, text refreshes, button status and stopping the hold repeat. The panel can't answer any of that yet. So the class has to take on IPanelWindow and override LedControl, RefreshPanelText, ChkBtnStatus and StopBtnHold.

The drawing should come from the skin engine through a SkinForm child, which loads lang/<tag>_1.skn, rather than from hand-placed Qt widgets. The look of each element is then data in the gPanelBtn table, one row per element with cells for disabled, normal, pressed, hover, greyed, tip and re-shown picture. I'll give those rows and cells named constants. The table packs slot n at row 15 + n and LED n at 19 + n, so kRowCamBase equals kRowUpdate, both at 15. That looks odd but it is correct: slot indices start at 1. An ActiveToolBar carries the tool menu. Timer1 ticks at 500 ms for the clock, and tmrBtnHold repeats pan/tilt while the button is held.

Some commands need windows that aren't in the program yet, among them frmSysConf, frmUpdateFW and frmMotionSetting. I could hide those buttons or stub out the handlers. I'd rather have CommandAvailable check whether the window is registered, so a button switches on by itself once its window arrives. Commands that come with their own code, such as the recording toggles, play, combine, scan, web, and the pan/tilt confirm and send, go into a public Commands struct of std::function members. A member left unset counts as not available. Unavailable rows show the greyed cell, carry the "not available yet" text from the caption file, and ignore mouse events. RowLook centralises that choice so no handler can leak a normal look.

Some edge cases need care. AssignCam has to wait for the old stream to stop, polling kStopPolls times kStopPollMs apart while letting events run. A second click during that wait must not start a nested command, so I keep m_commandBusy. Form_Activate runs on every activation, but its one-time part (caption, tips, LEDs, fonts) must run only once per load. While the scan tour runs, the slot buttons do nothing. In combined mode, selecting a slot drives the combined window instead of opening a single client window. Clicking the slot that is already current keeps the hold repeat going and restores a minimised window. Clicking a different slot stops it. A missing skin element gives nullptr and is skipped, because the skin engine reports it already. Every slot reached from the event loop catches exceptions at its boundary so one bad handler can't take the loop down.

The constructor gains an ImageServerFactory so tests can inject a fake image server, with production falling back to CreateImageServer. EndCheckIP is wired to the panel. The implementation file grows to cover life, helpers, LEDs, clock and toolbar. The commands and slot handling probably belong in a separate source file. Callers that build frmController with only a parent will need to be checked against the new signature.

Tests should pin these down. Selecting a slot makes it current, updates LineID and Line1, shows that slot's client window exactly once with a status refresh afterwards, and puts the button in its hover cell. The same-slot, combined-mode and scan-mode behaviours should each have a case. An empty slot opens the search dialog, unloads it afterwards, and leaves the slot assigned, enabled and carrying the picked IP. Further cases cover greyed availability, ClockText showing the date alone at midnight, and the LED mapping from LED number to slot and kind.